A form keeps plain pointers to its windowless controls and timers but never forgets them, so a control or timer that goes before its form leaves the form holding a dangling pointer. Its toolkit window is also torn down after the rest of the form, so anything the window does while closing sees a half-destroyed form. The form should also stop depending on Qt directly.

Today Form builds a FormWindow itself and pulls in Qt headers. It owns that window through a unique_ptr declared as the first member, so the window is destroyed last, after m_windowless, m_timers and m_surface are already gone. addWindowless and addTimer only push pointers and nothing takes them out. I want each control and timer to register itself by reference with add and take itself out with remove for as long as it lives. The window becomes an abstract WindowPeer that the backend makes, and timers are held as LoadFollower. Declaring m_window last is simpler than resetting it by hand in a destructor, and the order then stays right when members are added later.

Show loses its raise and activate calls. Those probably belong in the peer's show now, and that still needs a look. The accessible wrappers must not hold control references either. They look a control up by its serial number, so a gone control reads as nothing. Tests should destroy a control or timer before its form and then refresh or load the form. They should also check that a screen-reader interface turns invalid once its control has gone.